The parser's compiled-formula record keeps a copy of the compacted formula text that nothing ever reads, and the source file includes a header it does not use while relying on string views without including their header. Tidy this up so the compiled state holds only what evaluation needs. Parsing results, syntax-error reporting and the stored expression text must stay exactly as they are.

Right now setExpression cuts the input to MaxFormulaLength, strips spaces into compact, and recognises it against the variable and parameter lists trimmed to MaxVariables and MaxParameters. If there is a tree, it builds an InstructionList. A null result sets syntaxError_. When the code draws random numbers it reseeds the generator. The compact string is then copied into CompiledFormula alongside the code. That text field is probably never read: evaluation works from the instruction list, and expression_ keeps the trimmed text the user sees. I'm removing the field and building CompiledFormula from the code alone, and I still need to look over the rest of the file to confirm nothing reads compiled_->text.

The algorithm header isn't needed for std::erase on a string, but string_view is used, so I'm swapping one include for the other. I'm also pulling the two trimmed views into named locals so the RecogniseFormula call reads more clearly. Since behaviour stays the same, the existing parser tests, including the shape cases and adversarial texts, should pass unchanged. Those are what confirm valid formulas still compile and rejected ones still set syntaxError_.